A background thread, the interpreter probe, may still be running a child process while the program exits. The shared bookkeeping used to track children can then be torn down under it, which risks crashes or undefined behaviour at shutdown. Exit should be harmless even while a child is still running.

Today children_mutex(), live_children() and tracked_leftovers() each return a function-local static. The first thread to call one constructs it, and at program exit it is destroyed in reverse order of construction. The interpreter probe runs on a background thread and may still be inside run_subprocess when main returns. It could then lock a destroyed mutex or touch a destroyed set or map. Because whichever thread starts a child first is the one that constructs these, I can't rely on any ordering of destruction.

The simplest fix is to allocate each one with new behind a function-local static pointer and never delete it. Initialization stays thread-safe, and there is no destructor to run at exit. The leak is intentional and bounded to three objects. Joining the probe thread before exit would be the other option, but it could block shutdown on a slow child, so I prefer the leaky singletons. Call sites keep the same reference-returning signatures and need no change. A useful test would start a child on a detached thread and exit the process while it runs, then check for a clean exit status and no crash.